When a saved game is opened over one in progress, or restored at start-up, a screen reader hears a burst of tab selections. Old pages go one by one and each new page becomes the current tab as it is built, so every tab is announced in turn. The reader should hear the page shown only once, the last player's, and nothing else about the rebuild.

Today TDM::CreatePlayer always appends the new tab with addTab and ends with setCurrentWidget(Tab). So every page built out of sight still becomes current, and the tab widget fires a selection change for each one. It also has to be at the end, so in OpenGame the old pages must be dropped first, and each removal moves the current tab as well. I will let the caller choose where the tab goes and whether it becomes current. CreatePlayer takes an Index for insertTab and a Current flag. TfrmMain passes !FOutOfSight, and TGame passes oblPlayer.size() as the index. New pages then sit before the old ones. Inserting in front of the current tab leaves that tab current, so nothing is announced until RestorePlayers calls ShowPage once for the last page, and the old pages are removed only after that. The accessible tab name must use the same Index I insert at.

The benchmark still appends and makes the tab current, by passing count() and true. TNoPages ignores the index. The reader test should pin the count of name changes for adding a player and for opening a five-player game. It should also confirm that the current player afterwards is player 5.